Today the catalogue's "needs saving" state is a global CatalogueModified flag. Every editing path has to remember to set it by hand, and tests poke it directly. The wanted outcome is that the modified state follows from actual committed changes to the current library. That way, saves on shutdown and from the save command reflect real edits and cannot drift from a forgotten assignment.

RunShutdownSequence currently reads CatalogueModified.load() and saves when it is true. Callers like the properties command, the viewer host, region lookup and track apply each set the flag themselves after writing. The library object is moving toward owning this state, so the shutdown sequence should ask for HasCurrentLibrary() && CurrentLibrary().Modified(). The HasCurrentLibrary guard covers shutdown with no catalogue open. The scattered manual assignments go away, on the expectation that committed edits mark the library modified on their own. I still need to check that each of those paths really commits through something that does this.

In this shutdown test, I can no longer flip a global to simulate an edit. I need a real committed change, and recording a deleted path with AddDeletedPath("/photos/removed.jpg") is the simplest one. The test should still pin down two things: no catalogue file is written while the library is unmodified, and the file appears after a change has been committed.